Lines from the cash register that put blanks beside a number are misread today. For example, a PLU deposit written " 4 " comes out as -1. The fiscal memory report also mixes default and given dates badly: a line can take the default start but give an end date, such as "#M1000000311299". Blanks around a number should be ignored, and a start date of all zeros should fall back to the first of this month. The defaults should compare correctly with the dates a line gives.

Right now a field such as " 4 " in a PLU line fails as a number, so the deposit falls back to -1. The same probably happens with "#R 7.00", "#E 2" and "@ 2Maria". I want one rule for every numeric field: trim the blanks on both sides, then parse. Anything still invalid after trimming must stay invalid. So "1,20" still gives 0, "2x" still gives 0, and "#F 1 5" gives invoice 0 because an inner blank is not trimmed. Trimming in one shared spot is better than patching each command one by one.

For #M, the default start is the first of the current month with a real four-digit year. The default end is Now(). A given date like 311299 parses to year 0099. So "000000" as the start, next to an explicit end, would land after that end. I'll make "000000" mean the default, and build both defaults with two-digit years. Then start stays at or before end. Tests should pin the default start down to 01.mm.00yy at midnight, keep the end in the same month and after the start, and check start ≤ end for every line. The end-to-end rows should cover "#R 7.00" and the zero-start report.